The pile benchmark, which pours boxes or spheres onto a floor in the engine and in Bullet, only checks how the piles end up. A side that takes a physics step on only some of its updates can still pass. It falls more slowly and lands later, but it settles into a pile of about the same height with about as many sleepers. The benchmark should reject a run that does not make the same number of physics steps as Bullet, or whose falling bodies are not where Bullet's are. Otherwise its timings may compare unequal amounts of work.

Today each round runs 150 landing steps and 450 late steps on both sides in a fresh process. Disagreement then compares what the two sides report: the bodies stepped per phase, every body over the floor and none through it, the top and mean heights, the count in the lowest layer, and the sleepers. All of these are end-state or aggregate checks, and a settled pile forgets how it got there. A world that makes a physics tick only on every second Update would pour, land and rest much as Bullet's does. The check has nothing in it that notices the missing steps.

I want two things. The first is a direct count. The engine's Step records world->updatePhysicsTicks before and after Update(1) and adds the difference to a per-scene physicsSteps. I take that difference as unsigned, so a counter that wraps still gives the right delta. Bullet's side steps once per call, so its count is kLandingSteps + kLateSteps; I still want to confirm that scene_.Step really makes one fixed step. Both counts go into PileRound, and Disagreement checks that they are equal before anything else, with a message that names both counts.

A tick counter only says that steps happened, not that each one moved the bodies by a full step. So the second thing is a pose comparison at a moment when the answer is unambiguous. After kInFlightStep = 60 steps (1 s), every body is still falling and the lowest layer has 6.6 m to go. Free fall is the same on both sides, so each body should sit exactly on its twin. One step of fall less is 16 cm, far outside kInFlightTolerance, which I set to {0.001, 0.001, 0.5, 0.5}. The angle allowance covers a reading of 0.04 degrees that comes only from the rounding of the cosine. I don't compare resting poses per body instead. The pile settles chaotically, so only loose tolerances would hold, and those cannot tell stepping from skipping.

The capture happens once i + 1 == kInFlightStep, after that step's timing and allocation counts are taken, so it adds nothing to the measured seconds or allocations. The engine's pose comes from bodies[b]->Matrix(). Bullet's comes from getOpenGLMatrix on Bodies()[b + 1], because index 0 there is the floor. Both end up in the engine's matrix layout, and PoseApart::Add accumulates the distance. Because PileRound comes back from a child process, I should check that PoseApart is plain data and copies across as the other fields do.

In BM_Pile I widen a running PoseApart over the rounds. I then report the worst in-flight distance as two counters: millimetres (the larger of height and place) and degrees (the larger of tilt and turn). These show that the margin is real and not just a pass. The header comment also needs updating, to say that the steps each side made and the poses in flight are now among the answers that must agree.

A test should make the engine skip every second physics step on purpose. The round should then fail on the step count first. With the count check removed, it should fail on the in-flight poses, with distances of many centimetres. The normal run should read about 0 mm and well under half a degree in the new counters, for both boxes and spheres.